The module cannot open the day's diners-per-shift dialog or the diet diners screen, because there is no way to reach the current instance of either form. Both screens should be openable from the monthly menu, and other screens should be able to reach them while they are open.

Today the header declares the package's exported state: the current parameter and log forms, the monthly menu screen created last, and the strings handed to the diet diners screen, such as stCdServico and stNmServico. Nothing records the shift diners dialog or the diet diners screen, so the creation code has nowhere to keep them. I am adding forward declarations for TfrmCardTurn and TfrmAtuComensDieta, plus two extern QPointer globals, which are defined in the state source file next to the existing ones. I am using QPointer rather than raw pointers because each form is owned by a unique_ptr in its creation function. The pointer then goes null when the form is destroyed, so a later check such as !frmAtuComensDieta does not see a dangling object.

The creation functions must include the new form headers. A test should check two things. First, CriaCardTurn sets frmCardTurn while the dialog is modal. Second, once criaAtuComensDieta returns, boIdCriado is false and, if the call created the screen, frmAtuComensDieta is null.